The image display screen's toolbar shows text only: load, output, clear, zoom in, zoom out, original size, full view, and the rest have captions but no pictures. Every other screen's toolbar shows a picture above each caption, so this one looks unfinished and is harder to scan. Each toolbar button on the image screen should get a fitting picture, with the caption shown under it, to match the other screens. A test should confirm the toolbar's style and that no button lacks a picture.

Today TfrmImageDisp builds its QToolBar with Qt::ToolButtonTextOnly and never gives its actions any icon. The toolbar carries actLoad, actOutput, actClear, the zoom actions and actFull. It also carries a separate "原始" action that the toolbar creates itself and wires to actualSize. The same actions also sit in the context menu, so setting icons on the actions themselves gives both places pictures. I plan to switch the bar to Qt::ToolButtonTextUnderIcon and use a 22×22 icon size.

Load, output, clear, save and cancel map well to the style's standard dialog icons: open, save, reset, apply and cancel. QStyle has no zoom-in, zoom-out, actual-size or full-view pictures, though. For those I'll pull from the shared tool icon set in widgets/toolicons.h, which other screens are starting to use for their report-design buttons. I'll keep the action-to-icon pairs in one table and loop over it, rather than scattering setIcon calls.

The "原始" toolbar action is an easy one to miss, because it is not actActual and would stay text-only. I'll create it with actActual's icon. Anything else the toolbar adds after this point probably needs a look too.

To test this, I'll give the toolbar an object name, "ToolBar1", so it can be found with findChild. The test should check that the style is TextUnderIcon and that every action that isn't a separator has a non-null icon. It should report the action's text when one fails, so a later button added without a picture is caught.